The JSON decode and encode benchmarks only report speed. Nothing checks that the decoder actually produced the record the body describes, or that encoding succeeded. The decode path is being rewritten, so a broken decoder could post excellent numbers without anyone noticing. The numbers also have nothing to be compared against.

I want each benchmark to stop with an error when its result is wrong. I also want reference floors for the same work, so we can see how close our codec gets to the practical minimum:
- a SIMD JSON parser reading the same bytes, used only when that library is available;
- a hand-written encoder whose output must match ours.

The encoded beacon items should also carry timestamps.

Today BM_DecodeStatusReplyWithLanes and BM_DecodeCarParkDetails20x4 each build their body inline with fmt::format around lanesJson. They call decodeRecordJSON and hand the result to DoNotOptimize. BM_EncodeBeaconPayload50Items builds its request inline and encodes it in the loop. None of them looks at the result. Text decoding now goes through a parsed Document rather than a Value, which makes this a real gap. A decoder that silently returns nullopt, or drops the lanes, would look faster, not broken.

So each decode iteration gets a check. The record must exist, its scalar fields must match what the body says (carParkId 17 and a serverTime for the status reply; 42 spaces and homeCarPark for the details), and the lanes must be exactly what lanesJson wrote. I put the lane check in a helper, lanesAsWritten. It compares each lane's id, type, minRSSI, group delay, name and beacon count, and the last beacon's id and beaconId string, using the same formulas lanesJson uses. The check runs inside the timed loop, and the fmt::format calls for names add a little cost. I accept that, because a single pre-loop check would not catch a result that only goes wrong in some iterations. On failure I call SkipWithError and break, so the report shows an error instead of a number.

For the decode floor, simdjson is the natural reference. I use its DOM parser so the work compares to ours, which is building a whole document. I reuse one parser and make the padded copy once, outside the loop. The parser then has to walk the lanes: it sums laneId and counts non-empty beaconIds, so the comparison is not flattered by lazy evaluation. If the count is not lanes times beacons, the run is marked as an error. simdjson is an optional dependency, so these benchmarks sit behind a build-time switch. That is why I extract statusReplyBody and carParkDetailsBody: both benchmarks must see byte-identical input.

For the encode floor, I write the same JSON by hand into one string with a small writer. It handles keys, commas, strings copied without escaping (the beacon ids and names here are plain ASCII), numbers through std::to_chars, and optional fields omitted when empty. Whether that matches the encoder exactly depends on several things I am assuming rather than knowing:
- the encoder's key order;
- it dropping empty optionals;
- it printing doubles with the same shortest round-trip form that to_chars gives.

So before timing I compare the hand-written text to encodeRecordJSON's output once. On any difference I skip with an error. That one comparison pins all three assumptions.

To make the encode exercise dates, each item gets a timestampUTC from Date::fromReferenceSeconds(818500000.5 + i). The half second makes it a fractional double. The hand writer emits timeIntervalSinceReferenceDate for it, which assumes dates encode as reference-date seconds; the one-time comparison will tell me if that is wrong. The request builder moves into beaconPayload50Items so both encode benchmarks share it. The existing encode benchmark records the expected length once and checks each iteration's output against it. Charconv has to be included.

What must stay pinned is that every benchmark refuses to report a time for wrong output. That means a decoded record that differs from its body, a simdjson walk that misses beacons, and hand-written text that diverges from the encoder. The record-codec tests elsewhere already cover text and Value decoding agreeing.